Taking changes back in a client dataset goes wrong once an operation touches more than one dataset, or once some logged changes have meanwhile been applied elsewhere and merged. A save point today is just a position in one dataset's log, so it cannot name the state of several datasets at once. It also drifts when entries leave the log. One user action, such as a delete together with the placements it removed, should be undone as a whole, and changes no longer logged should stay untouched. Callers also need to undo selected changes, see a row's loaded values and put a single column back to its loaded value.

Right now SavePoint returns the size of m_log and SetSavePoint(int) pops entries off the back until the log is that long again. Each popped insert is erased from m_store, and any other entry has its Before values written back. A point past the log's end raises. CancelUpdates is SetSavePoint(0). This only works while the log grows at the back and nothing ever leaves it. The point also belongs to one dataset, so a caller that changed a record and its membership rows in two datasets has to hold two unrelated numbers and hope neither log has shifted since.

I want a save point to be a moment in time rather than a place in a log. Every logged change will carry a stamp from one count shared by all client datasets. SavePoint becomes static and returns the latest stamp given. SetSavePoint(qint64) undoes, newest first, every entry still in the log whose stamp is later than the point. A change that left the log in the meantime is simply not there to undo, which is what should happen to something already applied elsewhere and merged. Keeping an index per dataset and adjusting it whenever entries leave would still fail across datasets and would be fragile, so a shared count is the cleaner fix. The count is an atomic, because datasets may be used from more than one thread.

Some changes have to come back together: a delete with the placements it took, or an editor's row with its memberships. TNChangeUnit is a scope object during which every change logged on the thread gets the same stamp. Units nest and the outer one decides. The stamp is taken lazily by the unit's first change, so a unit that changes nothing leaves the count where it was. Depth and unit stamp are thread_local. UndoStamps then undoes exactly a given set of stamps, which lets a caller take back particular units rather than everything after a point. Both paths share UndoWhere, which cancels a pending edit first, and UndoEntry, which holds the old per-entry undo logic.

Callers settling rows that name records gone away also need more than undo. ForEachLogStamp lets them see which stamps touched which keys. LoadedValues gives the row as loaded when its first logged change is not an insert. RevertValueToLoaded puts one column back to its loaded value and leaves the others alone. It can either log that as a change of its own, or rewrite the logged originals as if the row had never held another value there, so that a row equal to its loaded state has no change left. It returns false for a new row, an unchanged row, or a column already at its loaded value.

Edge cases I need to handle: a negative point, or a point beyond the latest stamp, still raises, and the check now compares against the shared count, not the log size. CancelUpdates keeps meaning "undo all", since every stamp is above 0. Anything that read SavePoint as a log length must switch to the new LogCount. The existing test that expects SavePoint to be 0 after CancelUpdates becomes a LogCount check. Its invalid-point case must use the static SavePoint plus one, because the old dataset's point plus one may now be a valid stamp. The apply code that settles rows naming gone records probably needs a look against the new primitives.

Tests should pin down several things. A save point taken before changes in two datasets undoes both. Changes inside one unit share a stamp and are undone together by UndoStamps. A nested unit adds no stamp of its own. A unit with no changes leaves SavePoint unchanged. Changes merged before SetSavePoint are not reverted. Undo runs newest first, so a row edited twice gets its loaded values back. RevertValueToLoaded should be checked in both its logged and unlogged forms, including the case where a row ends up with no change left.